In the main frame's recent-files list and recent custom-reports submenu, a file path that contains an ampersand is shown wrongly. Qt takes the "&" as a shortcut marker, so the character vanishes or underlines the next letter, and the path the user sees no longer matches the file on disk. Each path should appear exactly as written, and only the leading number should act as the menu mnemonic.

Today fillRecentCustomReports and SetRecentFiles build each label as "&N path". The path is QDir::toNativeSeparators(path), inserted into the text with nothing done to it. QAction treats every "&" in its text that is not doubled as a mnemonic marker. So a path such as "R&D\plan.qv" loses its ampersand and underlines the "D", and that letter may also clash with the numeric mnemonic. The fix is to double each "&" in the path part only. The literal "&%1" prefix has to stay, so I can't escape the finished string. I escape the argument before it goes into arg(). I'm pulling this into a shared helper, EscapeShortcutMarks, declared in foundation/common/ShortcutMarks.h. Other menus and tab titles that show user text probably need the same treatment, and a single helper keeps the escaping rule in one place.

The triggered lambda captures the raw path, so opening the file or rerunning the report still uses the real path. Only the display text changes. An empty path stays hidden or skipped, same as now. A test should put a path with an ampersand into SetRecentFiles and check two things: the action text holds "&&", and the raw path is still what gets opened.